Two benchmark programs each carry their own identical copy of a do-nothing dialogs stub that answers every prompt silently. The copies can drift apart and must both be edited whenever the dialogs interface changes. We want one shared stub that every benchmark reuses.

Today this benchmark defines a SilentDialogs class in its anonymous namespace. It derives from UserDialogs and stubs every method. AskYesNoCancel returns Answer::No, AskYesNo returns false, the Show* calls do nothing, both file-name getters return an empty string, and OpenWithDesktop returns true. The text-finder benchmark holds a character-for-character copy of the same class. When UserDialogs gains or changes a virtual method, both copies break or go stale separately. Moving the class into a shared header keeps one definition, and the answers the benchmarks depend on stay the same.

Each benchmark will include that header instead of UserDialogs.h. The header probably has to include UserDialogs.h itself, so that the base class and the Answer and FileDialogRequest types stay visible to the benchmarks. I still need to check that nothing else in either file uses UserDialogs directly. Because the class leaves the anonymous namespace, its header needs an include guard and inline member definitions, so it can be linked into several targets. There is no new behaviour to test. Both benchmarks should build and run exactly as they did before.